Every window that accepts dropped files has to override four drag handlers and pass each one to its drop target by hand. That is repetitive boilerplate, and a new window can easily forget one handler. I want the drop target to handle a window's drags by itself once it is constructed, with no code in the window.

Right now FileDropTarget only calls setAcceptDrops on the target window. SlideShowWindow and MapViewWindow each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and those overrides just call dragEnter, dragMove, dragLeave and drop on their dropTarget_ member. The obvious alternative is a mixin base class for the windows, but that forces an inheritance choice on every window. Instead I make FileDropTarget a QObject and install it as an event filter on the window from its constructor. The filter ignores other objects. It sends the four drag event types to the existing handlers and returns true so the window's default handling does not also run. Every other event type passes through. I make the handlers private, and I drop the explicit virtual destructor because QObject already has one.

Both windows lose their four overrides. Their dropTarget_ members stay in place and get a comment. The filter only sees events for the window it watches, so drops onto child widgets probably still depend on how those events propagate, and that needs a look. The QObject is never given a parent, which fits the window owning it as a member. One edge case is a window that is destroyed before its target. The comment already requires the window to outlive the target. A test should send synthetic drag-enter, move, leave and drop events to a plain QWidget that owns a target. It should check that OnDrop receives the files and that unrelated events are not consumed.